The triangle fold that maps a wavetable position into 0..1 calls fmod on every tick whenever an LFO modulates the position, which makes it a hot-path cost. It should get cheaper for ordinary values while returning bit-identical results for every input, including huge values, infinity and NaN.

Right now fold takes the absolute value, reduces it with std::fmod by 2, and reflects anything above 1 back down as 2 minus r. fmod is a general library routine, and it runs per tick under LFO modulation. For positions already below 2 no reduction is needed at all. For values below 2^24, a float is an exact integer or finer, so halving, truncating, doubling and subtracting are each exact, and the result matches fmod bit for bit. So I can compute it inline there and keep fmod only for larger magnitudes, infinity and NaN. That way the fold is unchanged in meaning instead of merely close, and nothing that calls it needs to change.

Edge cases to check are an input of exactly 2, the 2^24 boundary, negative zero, infinities and NaN. A test should compare the new fold against the fmod reference bitwise over a sweep of values, including those boundaries and the non-finite inputs.